Deleting a client's projects is all or nothing. There is no way to remove every project of a client except the one currently open, and no way to delete a single project together with every row under it in one transaction. Both are needed so the UI can clear out old projects without losing the one being edited, and without leaving orphaned rows.

Today DeleteProjectsForClient queries projects whose Client matches case-insensitively, then calls DeleteWithChildren on each inside one TTransaction. I want that loop to serve three callers: the existing client-wide delete, a client delete that skips a keepOid and reports whether that project belonged to the client, and a single-project delete keyed on GuidParam("oid", ...). I'll factor the query-and-delete into a private helper that takes a TSqlCondition and a keepOid, so the transaction handling lives in one place. An empty keepOid means nothing is kept. Deleting an oid that matches no project should just do nothing.

The test needs to pin down several things. First, a row count per table: deleting the client "Acme" while keeping the "ACME" project must remove exactly one full project's worth of rows (the "acme" one), and must leave "Other" untouched. Second, keepOid must be honoured even though the client match ignores case, and the call must return true. Third, asking to keep that same oid under client "Other" must return false. That call also deletes Other's project, which brings the counts back to one project's rows. Fourth, DeleteProject on the kept oid must then empty every table, and DeleteProject("") must change nothing.